The class lets any caller run the whole-file damage check, although it already runs that check itself once per opening before a statement that rewrites existing structure. Callers may believe they must call it first, or call it again and pay for another full read. The check should be internal, with the public guarantee still documented.

Today CheckWhole is public. Its comment says it reads the whole file with the engine's quick check and raises EDatabaseDamaged on damage. It also says a structure-rewriting statement (a new index, a dropped or altered table, as when an older database is rebuilt) runs only after the check has passed once in the opening. That guarantee is probably enforced inside the class, so the public method adds nothing a caller needs. It only invites redundant full-file reads and hints that calling it is the caller's job. Deleting it would lose the internal hook. Leaving it public with a warning still leaves the misuse possible. I'll move it to the private section next to RaiseDamaged and keep the method itself.

I'll split the documentation. The public part keeps the behavioural promise about structural statements and the cost of one read, and mentions CheckWhole only as the internal step. The private declaration keeps the description of what the check does and what it raises. I still need to search the project for outside callers. They should either be removed or reach the check through a structural statement instead, and tests that call it directly need rewriting the same way. A test should pin down two things. A structure-rewriting statement on a damaged file raises EDatabaseDamaged. On an intact file, that statement succeeds and the full read happens only once per opening.